Planning and applying a tree's folders has no user-set cap on how many threads it uses. Users want to cap it with a FolderThreads preference in config.ini and a -Threads console switch. Anything unset or invalid should mean as many threads as cores.

EngineSettingsOf today turns only CaseSensitiveSearch and SetAttributeOption into EngineSettings. Nothing the user stores decides the engine's folder threads. I want a folderThreads field in PreferenceFlags, defaulting to 0, which is not in the dialog. EngineSettingsOf should map it so that 1 up to kMostFolderThreads passes through, a larger value is held to kMostFolderThreads, and 0, negatives or unparseable text become 0, meaning as many as cores. A large value is clamped rather than dropped so a generous config line still works. The console switch is stricter: SetThreads rejects anything outside 1 to kMostFolderThreads with a named error, because a typo on the command line should be reported.

The test drives ApplyPreferenceLine with FolderThreads=3, 0, -4, "many" and 100000 and checks the resulting folderThreads. It also checks that default Preferences give 0. Writing the key only when it is set still needs a round-trip check in the preference writer.